Common controls such as the up-down, the track bar and toolbar buttons only check their own Enabled flag. If the window or panel holding them is disabled, they still look enabled and still respond. Up-down arrows stay black and a press still starts repeating. A track bar thumb looks normal and can be dragged. Toolbar buttons show normal captions and images and still press. A press that is already held when the window gets disabled is never released.

These controls should look and act disabled whenever they or any parent is disabled. A held press should come up, and an arrow that is repeating should stop. Once the window is enabled again, they should look and work as they did before.

Right now TCustomUpDown and TToolButton test Enabled() in Paint and MouseDown, and TTrackBar tests it in MouseDown. That flag belongs to the control itself. A panel or form that is disabled above it does nothing to how the control paints or reacts, so the controls misreport their state. EnabledWithParents() already exists and accounts for the whole parent chain. The plain fix for both the look and the input gating is to swap it in wherever these controls currently ask Enabled(). In TToolButton::Paint I'll compute it once into a local and reuse it for the hot frame, the disabled-images choice, the DrawEx enabled argument and the drop-down arrow colour.

Painting the correct state is only half the problem. A control can already be pressed when the enabling changes. For example, a timer could disable the form while the user holds an up-down arrow. In that case pressed_ stays set and the repeat_ timer keeps firing. So I'll react in EnabledChanged and ParentEnabledChanged. For the up-down, both handlers call the base class and then a shared helper. The helper returns early if the control is still effectively enabled or if nothing is pressed (pressed_ < 0). Otherwise it resets pressed_ to -1, turns off repeat_ if there is one, and invalidates so the arrow pops back up. The track bar does the same for dragging_: it keeps the flag only while the control is effectively enabled. The toolbar button gets a ParentEnabledChanged that clears pressed_ and invalidates. I don't want to switch over to polling the parents in Paint, because that would repaint correctly but leave the timer repeating. The notification hooks are the right place for this.

The disabled look needs a few additions. Up-down arrows switch to clGrayText, which the code already does when the control itself is disabled. For the track bar thumb, a disabled bar gets a checkerboard. After DrawButtonFace, I fill the face rectangle pixel by pixel, choosing the highlight colour when (x + y) is odd and the face colour otherwise. Both come from ColorToRGB. That makes it easy to tell apart from the enabled thumb, whose interior never shows clBtnHighlight. Toolbar captions have to use DrawDisabledControlText when disabled. There are two places that currently draw text, each with its own rectangle and flags, and both set the brush to clear. I'll merge them into a small lambda that takes the rectangle and flags and picks the enabled or disabled text routine, so the choice isn't repeated twice.

Some edge cases. A disabled up-down with nothing pressed should not invalidate for no reason, which the early return handles. When the window is enabled again, the up-down needs no extra work beyond the base class's invalidation, since its pressed state was already cleared. I still need to check whether the base ParentEnabledChanged repaints on its own. TToolButton is a graphic control, and my override doesn't call any base implementation. That should be fine because its own Invalidate covers the repaint, but it's worth a look. Keyboard handling on the up-down and track bar probably relies on focus, which a disabled window shouldn't give. I'll check that as well.

Other controls have the same issue. TSpeedButton and TBitBtn need the same EnabledWithParents treatment. Page control tabs should grey their captions, and the nav bar should show its links as disabled. Those changes are made alongside this one.

The test should place an up-down, a track bar and a page control inside a panel on a form. It should snapshot them first to confirm the enabled look: clBtnText in the arrows, no highlight inside the thumb, and dark tab text. Then it should hold an arrow, disable the form, and confirm the press releases and the repeating stops. While disabled, it should check the grey look and that mouse and key input change nothing. Finally it should re-enable the form and confirm everything looks and behaves as it did at the start.